INSERT ... VALUES with many literal rows spends too much time and memory on per-value bookkeeping. Every literal in a value list gets its source text copied into a fresh string, even though almost all of them go straight into the record and the text is never read. Plain whole numbers for integer columns go through the generic constant path too. Large bulk inserts of literals should avoid these needless allocations and conversions. Error messages and the behaviour for odd values must stay as they are.

Today FillConstant always assigns node.text from the token span, and ParseLoneConstant calls it that way. The insert path reuses a single TExpToken for every lone constant in a VALUES list. Even so, it pays for a string copy per value. Most of the time the value lands in v.constant and the text is thrown away. The text only matters when the constant cannot go in directly and becomes an expression node, whose text is used later, probably for error reporting. So I give FillConstant a with_text flag. ParseConstant keeps passing true, which leaves normal expression parsing unchanged. ParseLoneConstant passes false and hands back a string_view into the loaded text. The caller copies that view only when it builds the fallback node. The view is valid only until the next Load, and the header comment has to say so.

For integers I add ParseLoneInteger. It only accepts kTokInteger tokens that std::from_chars reads completely into an int64_t. Anything that overflows, or doesn't parse to the token's end, returns false without reading on, so the caller falls back to ParseLoneConstant and the old checks. The save/restore logic that decides whether a "," or ")" follows is shared by both entry points, so I factor it into NextEndsLoneConstant instead of duplicating it.

On the insert side, the integer path should be used only when a prepared record exists, the column index is in range, the column is an integer type and it is not a pseudo column. Tests should cover: large and overflowing integers; negative numbers (probably not a single token); a constant followed by an operator, which must leave the parser where it was; and the error text for a constant that doesn't fit its column.